The corvanectl command tests check the mouse in a roundabout way. They take the last packet of each command from the virtual mouse's report log, decode it with the program's own codecs, and compare the result to the store. Because the program under test also supplies the expected encoding, an encoding bug would pass unnoticed. The tests should instead assert what the virtual firmware itself says it runs with, in plain terms such as stage 2 dpi 1600 or rate 500 Hz.

Right now `expectMouseHoldsTheStore` walks the logged writes, keeps the last packet for each command, and compares the settings it reads back against the store's current profile. To get the sensor read-back right it needs the `kVirtualSensor` constant. For lighting, the key table and the macro packets it compares against what `encodeSetLighting` and related code produce from the stored rows. That is circular. The virtual mice can write down what they actually hold when the `CORVANE_VIRTUAL_MOUSE_HELD` directory is set, one file per mouse named by ids such as "1209-C0A1", with name=value lines. So I'll point the test environment at a "held" folder under the temp root. I'll read the file back into a map with `mouseHolds`, and check named lines with `expectMouseHolds`, defaulting to the first wired mouse.

A file missing means nothing held, so I return an empty map. Every run starts a fresh virtual mouse, which means each expected value has to differ from the new-mouse defaults where the command allows, or the check proves nothing. That's why I'm changing cases such as the stage colour, lift-off and sensor options to use non-default values. The earlier runs in a test could leave a file behind. For tests that assert something was not sent, such as no macro on import, `forgetWhatTheMouseHolds` clears the file first. The case table swaps `macroKey` for a `holds` list, and the helper includes for codecs and `MouseReadBack` go away.